Right now every dialog reports a successful device operation through the same generic message prompt it uses for failures and informational notes. So "Успешно!" after writing settings looks just like an error box. Successful outcomes should appear as a distinct success notice across the service and app dialogs. The operator should be able to tell at a glance whether an operation worked.

Today AcquirerLinkDialog calls ctx_.prompt.showMessage(kSuccessMessage) in three places: after setSettings is judged OK, after printSettings has both printed and closed the receipt, and after saveToFile writes without error. Error paths in saveToFile go through a separate prompt call with its own title. So the prompt has no way to know which calls mean success. I'll route the success calls to a dedicated showSuccess on the prompt and leave showMessage for neutral or failure text. That is better than guessing from message content, such as looking for "Успешно", inside the prompt. The same swap applies to the remote access, Wi-Fi, ID_DEV, passwords, logo, factory number, header text, counters and resources dialogs. FirmwareReadDialog is the odd case: one message string comes back for both outcomes, so there I choose between showSuccess and showMessage based on out.ok.

Along the way I'm also making the includes path-qualified ("service/…", "link/…", "app/…"). The build include roots probably need a look to make sure these resolve. A test should check that a successful set or save calls showSuccess and that a failed firmware read still calls showMessage.